Deciding which frame tiles can be left unshown currently relies on stacking per-tile levels from sprite reach estimates. That over-counts overlapping glows and keeps extra bookkeeping. I want tiles judged one by one, so faint glows still leave tiles unshown while every unshown pixel stays within the left-out difference of the background.

Today TileGrid::raise bumps every unhidden tile meeting an area by one level, capped at 255, and keepAtLeast then leaves marked (at 1) only tiles at or above a threshold. The canvas feeds this from a reach walk over each sprite's row spans. That walk is forEachTileReached, which has its own reachBefore/reachAfter arithmetic and pulls in limits. A level is only an upper bound built from counting sprites. I would rather decide each marked tile with a caller-supplied test on its clipped pixel rectangle, so the canvas can probably judge from what it actually composed.

So I drop raise and keepAtLeast, with their header comments. I add a template in the header that unmarks each marked tile whose test fails, built on forEachMarkedTile. The reach walk and the limits include go too, and callers of the level API still need a look. The TileGrid test should pin down three things. Keeping only tiles that meet a rectangle never revives the hidden tile. A marked difference of two grids is per tile. The canvas test should check that every pixel of an unshown tile, across layer factors and odd widths, is within the left-out difference, and that the faintest glows leave some touched tiles unshown.